When another process, such as the command-line tool, adds or deletes profiles while the program holds a selection, rename, reset, export and delete can act on the wrong profile. They still use the old list position, so they hit whichever profile has moved into that slot. If the selected profile has been deleted elsewhere, they may act on a neighbour or write a made-up entry. These operations should always act on the profile the user actually selected. If that profile is gone, they should do nothing and report it; for rename, the command line should say no profile is selected.

Every operation in ProfileLibrary that touches the selected profile rereads the list from disk and then indexes it with selected_. exportProfile and resetProfile call json::element on the profilelist with selected_. deleteProfile works out s and next from selected_ before it even reads the list, and checks only that s is within bounds. renameProfile goes through json::arrayElement at selected_. That call probably creates an element when the index is past the end, which would explain a phantom entry. The list on disk can change under us, though, because the command line uses the same library code against the same folder. A position that was right at selection time can now name a different profile or nothing at all.

The stable identity is the UUID, and the class already keeps selectedUuid_ next to selected_. So I want one private helper, selectedIndexIn, that takes a freshly read list document and returns where the selected profile sits now. As a fast path, if selected_ is still within the list and the UUID at that slot equals selectedUuid_, it returns selected_ unchanged, which is the common case. Otherwise it scans the list for the UUID. It returns -1 when selected_ is negative, when the UUID is empty and the fast path does not match, or when no entry has it. I prefer this to reloading the whole in-memory state before each operation. It answers exactly the question each operation has, on the same document the operation then edits and writes back.

Each operation then looks the index up after reading the list and bails out on -1. deleteProfile must compute next from the resolved s rather than from selected_, and its check becomes s < 0 alongside the existing array and size checks. renameProfile needs to index the profilelist with the validated s directly, instead of a call that may make the element up. After writing, it should record selected_ = s so later calls hit the fast path. Export and reset simply use s.

Rename needs a distinct way to say "nothing to rename". Today a negative selection returns RenameNameUsed, which is misleading. I'll add RenameNotDone = 3 to RenameResult, documented as covering both no selection and a selection that has left the list. The command line's rename branch currently treats anything other than RenameBlank as "another profile has that name". It has to map RenameNameUsed explicitly and report "no profile is selected" otherwise. Other callers of renameProfile may switch on the enum, and they still need a look.

Some edge cases matter. The nameTaken check still runs against the in-memory names() with selected_, before the list is reread. I'm leaving that as it is, because it is not what this task is about. A list that shrank below the old index must not be read past its end, and the bounds check in the fast path handles that.

The test should set up three profiles, select the second, and have a separate ProfileLibrary delete the first. Rename must then change the entry carrying the second UUID, now at position 0, and leave Profile3 alone. Export must write the second profile's UUID. Reset must restore the second profile's file and leave a marker in the third untouched. Delete must remove the second file, keep the third, and leave the third selected. Finally, a stale library whose selected profile was deleted elsewhere must get RenameNotDone and false from reset and export. The list must keep exactly one entry, with nothing invented.